In the table of drawing primitives, most entries have a short body written on one line, but the "bezier" and "flood fill" entries spread their bodies over an extra line for no clear reason. That makes the table uneven and harder to scan when comparing entries. Those two entries should match the compact style of their neighbours. Each should have its point array or brush selection and its drawing call on a single line. How they draw must not change at all.

Primitives() builds a vector of name and lambda pairs, and each lambda draws into a TDC. The "bezier" entry declares a seven-point TPoint array and then calls dc.PolyBezier(p, 7) on a separate line. The "flood fill" entry selects a red TBrush on one line and calls dc.ExtFloodFill(TPoint(32, 20), TColor::Black, FLOODFILLBORDER) on the next. Nearby entries such as the star polygon and the XOR rectangle already chain statements on one line, so these two break the pattern.

I am only merging lines. I am not reformatting the whole table. Reflowing other entries, or splitting the long ones apart, would grow the change without any gain. I keep the statement order as it is. The brush selection has to stay ahead of ExtFloodFill, because the fill uses the selected brush. Otherwise red would not be the fill colour. I also keep the point count of 7 in step with the array length. Every coordinate, colour and flag stays exactly as it is, and so does the captured box in "flood fill".

The generated code should be identical, so nothing else in the project needs to change. The joined lines become fairly long, so I still need to check that they fit whatever line-length rule the project follows. If there is a test that renders each primitive and compares it with a reference image, the "bezier" and "flood fill" images should match the references exactly. The table should also still hold the same entries in the same order.